When a simulated SOAP call fails part-way through storing its notifications, for example because the disk fills or the process is killed, some of that call's loads stay in the store. Each call's changes should be kept or dropped as a whole, so a failed call leaves nothing behind.

Today NotificationStore::add writes each notification on its own, so an operation that adds several loads commits each one as it goes. If the operation's run throws or the database write fails half-way, the earlier inserts remain. KorvaSimulator::answerPost calls operation->run(call) with nothing around it that groups the writes. I want a scope object on the store, NotificationStore::Transaction. It opens a transaction on the store's named connection and throws std::runtime_error if the transaction cannot start. commit() throws the same way if the commit fails. The destructor rolls back unless the commit succeeded. I prefer a RAII guard to explicit begin and rollback calls in answerPost because that function exits early through exceptions such as SoapFault, and the guard rolls back on every one of those paths. It has to be non-copyable, otherwise two copies would both roll back.

In answerPost I wrap only the run when code == 0 and commit afterwards. One open question needs a look: whether a run that returns a non-zero refusal code could already have stored partial data before returning. A test should make the store fail in the middle of a call, perhaps through the SQLite file or connection, and then check that none of that call's rows are present.